An LV2 host may leave some of the plug-in's ports unconnected when it calls run: either audio input, either audio output, the atom input or the atom output. The JUCE LV2 wrapper we build on crashes in that case. We want run to return normally whenever any of these ports is unconnected. Every audio output that is connected must come back silent, with no leftover or stale audio in it, and the plug-in must send no announcements. Hosts differ in how carefully they connect ports, and a crash takes the whole host down with it.

Today the LV2 entry stores whatever pointer the host passes through connect_port in the run state's hostPorts, indexed by JUCE's port number. Run then hands those pointers on. JUCE's run assumes every audio and atom port is connected, and LV2 allows a plug-in to assume that too, so a null pointer on any of them crashes it. The header comment at the top of the entry file lists what we take over from JUCE. It needs a new clause saying that JUCE's run crashes on an unconnected audio or atom port and that ours outputs silence instead.

I want to guard this in our own entry rather than patch JUCE. The idea is a requiredPortsConnected flag that is recomputed in connect_port every time a pointer changes. It checks every hostPorts entry up to and including atomOutputPort(). If any of them is null, run neither calls JUCE's run nor processes audio itself. It zero-fills whichever output buffers are connected and returns. Keeping a flag means run does no per-block scan, and it keeps the rule in the one place where the pointers change. Silence matters for connected outputs because a host may hand over buffers holding old content. Leaving them untouched would pass that stale audio on as output. makeRunState also probably needs the URID map so it can cache atomSequence. With that, an empty but well-formed sequence can later be written to a connected atom output, if that turns out to be needed, and the announcements come out empty.

There are some edge cases. The block length can be longer than the prepared length, so the silencing must cover the full frame count and not stop at preparedBlock. A port may be disconnected after it was connected, so a later connect_port with null has to clear the flag again, not only set it. The unconnected output itself must not be written to. Control or other ports beyond the atom output are not part of this rule.

For the test, I will parameterise a HostValues-based fixture over all six ports: both audio inputs, both audio outputs, the atom input and the atom output. Each case instantiates with a prepared length of 512, disconnects one port and sends the coloured settings. It then runs a block of the prepared length and a block three times as long, with output buffers filled with 0.5. It expects every connected output to be exactly zeros and lastAnnouncements to be empty. This needs a disconnect method on LilvHost::Instance and a public Port enum for it. The file's opening comment also gains "ports left unconnected".